The account-count backfill tests under injected faults expect every recount to end with status 0 and the exact count stored, including when commits report an unknown result and did not apply. The recount is changing so that an unknown commit result no longer counts as success when it finds the counter as the round began. A counter can come back to a value, so that reading proves nothing. The tests need to accept this ending. When it happens, the run must say plainly what to check and that a rerun is safe, and the counter must keep its old value.

Today two tests in this file, InjectedFaultsStoreTheExactCount and UnknownCommitResultsReportTheCounterFound, run `recount` under fault mixes. Some of those mixes include unknown_unapplied. After each run the tests assert status 0 and the exact stored count. The recount itself, and its registry-level test, are changing. If a commit's result is unknown and the next round finds the counter still holding the value it held before, the recount can no longer treat that as evidence of anything. It ends with the unknown result instead of retrying blindly or claiming success. Under unknown_unapplied, some seeds will therefore end with a non-zero status, and the current assertions would fail.

I plan a small helper, ends_unknown, that decides whether a run ended this way and, if it did, pins the whole ending. It takes the run, the store and the expected old counter. It returns false as soon as status is 0, so the normal expectations still apply. Otherwise it requires empty stdout and an exact stderr. The stderr is the Fdb 1021 error line, then the note that the count may or may not be stored, then the pointer to `korvel-backfill-account-count --dry-run` saying that running again is safe. It also requires status 1 and the counter still equal to `was`. Returning a bool lets each loop `continue` past the success checks. Only mixes whose name contains "unapplied" may take this path; a plain string_view find is enough, and that is why I add the `<string_view>` include.

For the old values I use counter(5) in the first test and counter(7) in the second, which are the values those tests seed. I am not adding a check that at least one seed actually ends unknown, as the registry-level test does with its counter. Over these seeds the outcome may vary, and the exact-message assertion already holds whenever the path is taken.